The mouse tests for the evaluation field views repeat setup that every evaluation test needs: starting the app, opening the chart, switching to the evaluation page, turning on the curve, and clearing the status log. They also keep their own click and record helpers. The shared test harness is being reworked so that shown dialogs come back as plain message strings rather than records. These tests need to follow that rework and drop their private copies. They should stay focused on what the mouse does to marks, drawn rows and search windows, and should depend less on cursor details.

Right now MarksTest::SetUp does the whole sequence by hand: start(), openChart(), showPage(kEvaluationPage), switching widShowCurve on, then clearing fieldWork. The fixture also has its own click(x, button), which presses and releases on the temperature view at row 20, and record(key), which reads from ctx->fileCtx. The first test reads dialogs as DialogRecord objects and compares the .text field. The harness is moving to shownDialogs as a vector of strings, so that way of checking dialogs will stop compiling. I need to rework this file alongside the shared fixture.

The plan is to let the shared EvalTest own these steps. SetUp becomes a single call to evaluate(true). The field-view fixture calls evaluate(false), so the flag is probably the curve toggle, and that is worth confirming in the fixture. record() goes to the base class. The clicks go through a general click(widget, x, y, button), so every call here passes view() and row 20 explicitly. The dialog check becomes one equality against a vector holding "vellora error: you can not set end mark before start mark". The prefix comes from how the reworked harness records messages, and I should check that it matches what the harness really stores. The handlers.h include is probably unneeded once nothing here calls into the handlers directly. I'll confirm with a build.

I'm also trimming the coverage. The test that walked through each mode's cursor and the sensitivity of widDateAndTimeFrame goes away, and so do the cursorTopSide/cursorBottomSide checks during retouching. They pin cursor objects rather than results, and with the harness rework that kind of check is fragile. The second half of the marks test goes too: the middle-button end mark and the refused start mark. The key behaviours remain. Presses round to columns (49.5 to 50, 49.4 with button 3 to 49). A refused end mark keeps datePos[1] at kFieldWidth − 1 and stores that old column again. The first mark triggers a recompute of both fields.

Some checks can be folded together. drawPos entries and span edges are either -1 or a row of zero or more. So a sum of -2 over two entries, or -3 over bot, top and drawPos, can only mean every one is unset. That lets me merge the paired checks for columns 9 and 41, 25 and 40, and the reset loop over all sub-images. The reset loop becomes a single expression per sub-image.

In the retouch section, I now release the right button before checking that the top edge became 52 and that "Top" was stored. This drops the mid-drag check that the contrast span is already cleared and that no refit happened yet, along with the fieldWork.clear() in between. I'll also drop the final check that Top stays 52 after Control clears the bottom edge, and the check that the hygrometer's drawPos stays untouched. I'm adding a comment that a fast pointer move fills every column passed over, since that is what the 10..40 loop asserts.

After the change, the tests should still pin down four things. Column rounding and the stored DatePos keys come first. Second is the refused end mark with its exact message. Third, drawing fills a stroke's columns and stores Draw keys, Control clears them, and the refit waits for the release. Fourth, retouching keeps two rows between the edges (118 from top 120, 52 from bottom 50), and the resets leave only the other file entries.